Checking whether an icon picture is small enough can hang for good when the chosen path is a named pipe. Opening a pipe for reading waits for a writer. The check should return at once and report "no picture" for a pipe, a device, a socket or an unreadable file.

IconPictureSizeAllowed first asks imgFileSize for the dimensions. When that fails, it falls back to reading four header bytes to recognise ICO or CUR, and it opens the path with a plain std::fopen in "rbe" mode. If the path names a FIFO, that fopen blocks until some writer appears, which can be never. The file name comes from the user's choice, so I can't rule such a path out. The header shows vuOpenRegularFileStream, which opens only regular files and never waits, and the other readers of outside files are moving to it. I'll use it here too rather than add a stat check before fopen, because a separate check would leave a gap between the check and the open. It returns a stdio stream in "rb" mode, so the fread and fclose that follow stay as they are.

The reason text it fills in doesn't matter here. Any failure still means false, so I pass a local string and ignore it. Whether imgFileSize itself can block on a pipe before this point still needs a look. A test should create a FIFO with mkfifo and check that IconPictureSizeAllowed returns false without hanging. An existing small ICO file should still be accepted.